The timer tests say they check real countdowns, but most of what they assert is the component's own bookkeeping and ticks injected by the test helper. Nothing shows that a disabled timer really stops counting down in Qt's event loop. Nothing checks that the underlying Qt timer gets the interval set, or that it is a precise timer. A timer switched on and off in the test also stays global state afterwards. The tests should watch the actual countdown, so a regression in the Qt side cannot pass unnoticed.

Today timerRestartRules calls TTimer::setRealTimers(true), waits for real ticks and then turns real timers off. From there it relies on fireTimer and on Starts() to show that stopping and restarting behave. That proves the counter moves, not that the QTimer behind the component is inactive when disabled or carries the new interval. The test also resets the global switch to false whatever it was before, which can leak into or clash with other tests. timerCountsAsMade in the design tests has the same weakness. Because MakeTimer sets Enabled and then Interval on a default-constructed timer, a timer made enabled probably restarts more than once.

I want the tests to look at the QTimer itself. A read-only accessor on VclAccess is enough, since that struct already exists for platform and test helpers. A public getter on TTimer would leak Qt into the component's interface. For the global switch I use a small scoped guard, RealTimers, in the testing helpers. It saves vcl_internal::realTimers() and restores it on destruction, so no test leaves the switch changed. For MakeTimer, TTimer gets a constructor taking the interval and state, so a designed timer counts down once, from its interval, or not at all.

The test then pins down several things. The countdown is Qt::PreciseTimer. Disabling makes it inactive, and a short qWait brings no ticks. Repeating setEnabled(false) or changing Interval while disabled adds no start and does not activate it. Enabling picks up the interval set while disabled, here 500. Setting the same value again changes nothing, and a new interval reaches the QTimer. Interval 0 leaves it inactive. In the design test, Starts() is 1 when the timer is made enabled or later switched on, and 0 while disabled, and real ticks then arrive.